With the fast wavefront solver, every iteration of a step runs one sweep over all cells and then a second full pass over every line group and column to recompute the matrix profiles and stored amounts. That second pass reads the concentrations back from memory after the sweep has moved on, and it needs its own dispatch to the thread team. I want the matrix storage brought up to date as part of the sweep itself, so that one iteration makes a single pass. The converged results must stay exactly the same, with embedded or boundary matrices, with or without threads.

Right now `iterate_step` calls `fast->sweep(s)` and then `fast->update_matrix(s)`. `update_matrix` returns early unless `matrix` is set and at least one of `has_embed` or `has_bound` holds. Otherwise it runs `matrix_group` on every group, spread over the team by ranges of groups when a team exists. `matrix_group` walks columns 1..nx and components 1..kComponents. From the current `c`, the old `o`, and `bb2`/`bb1`, it forms `ai2` and `ai1`, carrying the previous component's value as `parent` for the decay source. The arithmetic is cheap. The cost is streaming all of `c`, `o`, `bb*` and `ai*` through memory again, after the sweep has just had every one of those cells in cache.

Fusing the two passes is sound for two reasons. A cell's concentrations are final for this sweep once `update_lanes` has handled all four of its components in column i. And a cell's stored amounts are read only by that same cell's update in the next sweep, never by a neighbour in this one. So I can compute `ai1`/`ai2` for column i immediately after its component loop in `sweep_groups`, and I get the same numbers as a separate pass. I will move the body into an always-inline `matrix_lanes` that takes the `GroupView` and the column. I will keep the expressions in the same order so the results match bit for bit.

I prefer per column over per component. The formula for component m needs `parent` from component m−1 in the same column, and it needs to run after both of them. Putting it inside `update_lanes` would tangle it with the division chain and the paired-group interleaving. For the two-group path I will run `matrix_lanes` for `va` and then `vb` once both groups have finished the column. I also considered keeping a separate pass and scheduling it better, for example after all groups at the end of `sweep`. That still costs the second memory walk, so it gains little.

There are a few details to check. The old code addressed cells with `this->at(g.w, i, m, g.pos)`, while the view uses `g.own + (i*kComponents + m-1)*g.lw`. That offset formula is the same one `update_lanes` relies on, but I need to confirm it maps to the same element as `at`. Otherwise `ai*` lands in the wrong place. The old pass covered i = 1..nx. The fused version covers whatever `i_first..i_last` ranges each wave hands to `sweep_groups`, so I need to make sure those ranges together still reach every column of every group exactly once per sweep. The gating condition `matrix && (has_embed || has_bound)` becomes a bool computed once per call, and since it is loop-invariant the check inside the loop should be cheap. `zone_of_column` is now read per column inside the sweep.

Other code has to follow. The header loses `update_matrix` and its comment, and the comment on `sweep` should say that the storage update follows each cell. `iterate_step` then calls only `sweep`. I should search for any other callers of `update_matrix`. The separate team dispatch disappears with it, and its "every group is independent" split is no longer needed. The sweep's own wave scheduling now covers the storage work.

For testing, I want decks with embedded matrices only, boundary matrices only, both, and neither, plus one with `matrix` off. Each should run both single-threaded and with a team. The per-step concentrations, stored amounts, iteration counts and `errmax` must equal those of the two-pass ordering exactly, not just within a tolerance. A multi-step case matters too, because `end_iterations` hands the stored amounts from one step to the next.